Opening pictures fails silently in too many places. When two files are chosen or dropped as a pair and one of them cannot be read, or memory is short, nothing opens and nobody is told why. Choosing three files does nothing at all, and reopening a recent pair of pictures behaves the same way. A picture dropped onto a pane that fails to load also says nothing. Instead, every file that does not open should be named with its reason, and a good picture from a half-failed pair should still go into its slot.

Today `OpenPaths` handles two files by ordering them and checking `MemoryFor` against both declared sizes. It then loads both and installs them with `InstallBoth`. Any failure along the way returns false with no notice. A third file also just returns false. `OpenRecentPair` has its own copy of the two-file load. That copy runs no memory check, applies no `maxPicturePixels_` limit and shows no load progress, and it also fails silently. In `DropPaths`, a file that is not stereo goes to `OpenPictureFile`, which reports nothing on failure. `OnOpenStereoPair` and `DropPaths` each add their own one-file refusal notice. `ExplainNoPair` gives the refusal text but never names the file.

The single-file case is the clearest place to begin. `OpenPaths` now asks `OpenStereoFile` for a refusal and passes it to `ExplainNoPair` together with the path. `OnOpenStereoPair` and the drop-beside-the-panes branch can then both go through `OpenPaths` and lose their own copies. The old drop branch deliberately stayed quiet for `kNotJpeg` and `kNoStereoContent`. Routing it through `OpenPaths` drops that filter, so whether those cases now produce a notice depends on whether `res::StereoRefusalText` returns empty text for them. That still needs a look. A count above two now shows `WrongFileCountText`. An empty list still returns false quietly.

For two pictures I want a single routine, `OpenPairInSlots`, that both `OpenPaths` and `OpenRecentPair` use. The recent entry passes its saved slot order, and `OpenPaths` passes the order from `OrderPicturePair`. This also gives recent pairs the memory check, the pixel limit and the progress ticks. Patching each caller's error path separately would keep two diverging copies of the same load. When the pair does not fit in memory together, I check each file alone. A file that cannot fit even alone is marked out of memory. If both would fit alone, the larger one is dropped, and with `>=` a tie drops the first. The other file still loads.

If both load and `InstallBoth` succeeds, the behaviour matches the old code: the first file's path becomes `firstSource_`, the folder is noted and both slot files are recorded. If `InstallBoth` fails, both results are marked out of memory. After that, each good picture is installed alone through `InstallPicture`, with the same source, folder and slot-file bookkeeping that `OpenPictureFile` does. Every file that does not open becomes a `res::FailedOpen` carrying its path, its error and its size. `TellFailedOpens` joins them into one notice. The return value stays false unless both pictures open, which matches the updated header comment.

`OpenPictureFile` gains an optional `failed` out-parameter. A refused memory check or a failed install is recorded as `kNoMemory`. Existing callers that pass nothing keep their silent behaviour. In `DropPaths`, the not-stereo case reports the failure, a single stereo picture that cannot be installed reports no memory, and a stereo pair that `InstallBoth` rejects is explained as `kNoMemory` with its path. `ExplainNoPair` takes the path, so its header declaration changes and every caller passes one.

Tests should cover the following. A pair with one unreadable file opens the good file in its slot, returns false and gives a notice naming only the bad file. A pair too big together but each fine alone keeps the smaller file, and a tie drops the first. Three files give the wrong-count notice and change nothing. A recent pair keeps its stored slot order rather than name order. A failed drop onto a pane names its file. A one-file refusal notice includes the path.